The sources drift from the project's formatting style. Lambdas, wrapped argument lists, brace initialisers, include order and blank lines are formatted inconsistently from file to file. I want the whole tree reformatted to match the project's formatter, with no change in behaviour, so later diffs show only real edits.

In DirectoryList, the constructor connects QListWidget::itemActivated to a lambda that calls setPath with the item's kPathRole data. The lambda body is spread over three lines, while the formatter's style puts the short lambda on one continuation line, indented once under the connect call. The same is true in fill(): the endless loop that builds the chain from m_path up to the root is written as "for (QDir dir(m_path);; )", and the formatter writes it without the stray space before the closing parenthesis. Neither spot changes what the code does. The loop still prepends each absolutePath and stops at the root or when cdUp fails.

I am running the formatter over the tree instead of hand-editing, so every file lands on the same rules. That includes wrapped Error initialisers, sorted includes and continuation indents elsewhere. No test asserts on layout. The existing tests should still build and pass unchanged, which is what confirms the reformat is purely cosmetic.